The leftover search for one application can pick up files that really belong to another installed application whose names share part of this one's name. When a path could belong to several installed applications, it should count as belonging to the one it is most closely named after. Today a match is only yes or no, so there is no way to compare how closely a name fits each application.

Right now `AppMatcher::matches` only says whether a key matches. To tell which of several applications a key is named after, I need a measure of strength. I will use the length in characters of the longest form this application can match by that the key contains, and return 0 when there is none. The set of usable forms depends on sensitivity. It takes the include terms of the selected conditions, the normalized entitlements, and `name_`, `pathName_`, `bundleID_` and `letters_`. `lastTwo_`, `base_` and `stripped_` join unless the sensitivity is strict, and `company_` and `team_` join only at deep. That set should mirror what `matches` accepts, which I still need to check.

The path finder will probably ask this of many matchers (the benchmark installs 1,000 other apps), so I collect the forms once in the constructor, together with their lengths from `characterCount`. I count characters rather than bytes so non-ASCII names compare fairly. `kMinimumFormLength` moves into the header so other code can share the same threshold. Tests should cover these cases:
- an unrelated key returns 0
- the longest contained form wins
- strict sensitivity ignores the looser forms
- lengths are counted in characters